A large text uploaded from the page to an upload token has to arrive in a single request body. The web engine copies that whole body on the page's thread in one go, which stalls the page. The page should be able to send a text as several POSTs to the same token, and the store should keep their joined body. The text should be complete only after the last piece.

Today `finish_upload` takes the whole body, stores it and sets the upload straight to `Received`, so every POST is a complete text and a second POST to the token is refused. I want the page to mark a piece as not the last one, using a query word in the same style as gzip, parsed with the same `&`-separated scan. `finish_upload` then appends to what earlier pieces brought, moving the body in when nothing is held yet, and sets the upload to `Waiting` rather than `Received` when more is announced. `receive_upload` reads the flag once and passes it through both the empty-body path and the streamed path. Defaulting the new parameter to false leaves existing callers unchanged.

`start_upload` also needs a look. It must accept a `Waiting` upload again, and its comment should say so. Each piece is checked as UTF-8 on its own. Pieces therefore probably have to split between characters, not inside one; the page has to respect that. A refused piece calls `drop_upload`, which forgets the earlier pieces too. The test should pin down a few things. Empty pieces join cleanly. `take_upload` gives nothing while more is expected. `start_upload` fails after the last piece. A broken piece leaves nothing to take.